Curves with very many points are slow to redraw in the curve window. Each kind of series goes to QCustomPlot in full: the lines, the closing line, the staircases and the overview polyline. Only the point markers are pruned, one per pixel. Steps cost three points per line, so panning, zooming and resizing large curves stalls. The plots should hold only what their pixel columns can show, so that any curve redraws in a few milliseconds whatever its point count. The picture must stay correct after the widget is resized or its axis ranges change.

Today KurveSetzen hands the series to the graphs almost untouched. Linien, Schlusslinie, Stufen, Schlussstufen and the overview go straight into data()->set(..., true). The graphs rely on QCustomPlot's adaptive sampling, and the step graphs use lsStepRight. Only the point markers get thinned. The code maps each point through coordToPixel of 0 and 1, rounds it to a pixel, and drops a marker that lands on the same pixel as the one before. It then draws the rest as cached 5×5 pixmap scatters. The cost of a redraw therefore still grows with the number of points. Adaptive sampling runs on every replot, and a staircase carries roughly three points per line.

The fix is to thin every series once, per pixel column, before it reaches QCustomPlot. Then the plots hold a bounded number of points and adaptive sampling can be switched off. The column thinners (Linienausduenner, Punktausduenner, Reihenausduenner, Pixelabbildung, Zeichenpunkt) now live in a common namespace. I build a Pixelabbildung from each plot's axis rect and its x/y ranges, mirroring how QCustomPlot maps linear axes. Breite and Hoehe are clamped to at least 1, and a scale of 0 is used when a range has zero size. Ausduennen feeds each series into a Reihenausduenner that writes into a reusable puffer_. KurveSetzen then copies those Spaltenreihen into the graphs.

Steps can't stay lsStepRight once thinned, because thinning a step plot's points would move its corners. So I feed the corners myself. Each point rises at the key of the point before, then runs level to its own key. The graphs then draw straight lines between corners. The point markers move to a dedicated Punktlaufplot of kMarkengroesse squares, since a QCPGraph with a scatter style would just bring back the per-marker cost. Hiding markers when the colour is transparent becomes a matter of Farbe on that plot, which probably needs checking in Punktlaufplot.

The hard part is that thinned data is tied to one pixel mapping. After a resize or a range change it would look wrong. So I keep the full Kurvenreihen and colours as a Vorlage, one for the foreground and one for the background. I connect to afterLayout on both plots and compare the stored graphAbb_ and kleinAbb_ with the current mappings, all fields exactly. If they differ, I thin both curves again. The connections are disconnected in the destructor, because the lambdas capture this and the plots may outlive the grafik. Clearing the background also has to clear the marker plot through Setzen({}), as it is no longer a QCPGraph in the loop.

Rebuilding a full Kurvenreihen first still costs memory and time for huge curves. So I add overloads that take Spaltenreihen already thinned by the window, using GraphAbbildung and UebersichtAbbildung. These reset the stored Vorlage, since the window redraws itself when the mapping changes. The curve window's KurveAusduennen will feed staircases straight in. It uses InSpalte to collapse a staircase that stays within one column to its end.

Tests should pin down several things. Thinned lines must keep each column's extremes and the first and last points. Step corners must reproduce the right-point staircase, including the first point, which starts at its own key. A change of size or range must trigger exactly one re-thinning, and an unchanged mapping must trigger none. The pre-thinned overloads must stop afterLayout from overwriting what the window set. Clearing the background must leave every plot, markers included, empty.